Generating a design today only works from a model file path: the code reads the file, then places and processes the mesh. Callers that already hold a loaded mesh have no way to get a design from it without going back through a file. Generation should accept an in-memory mesh as well, with the same placement handling and refusals.

Right now `designFromModel` does everything in a single pass. It calls `readMesh(path)`. If reading fails, it returns a refusal built by `meshRefusal`. Otherwise it hands `reading.mesh` to `placeModel`, and the rest of the pipeline runs on that placement. File I/O and generation are welded together, so a mesh that comes from anywhere else cannot use the pipeline.

I'll cut the function at the seam that already exists, right after the read check. Everything from `placeModel` onward moves into a new `designFromMesh(const TriangleMesh&, const PlacementOptions&, const GenerationOptions&)`. `designFromModel` keeps the read and the mesh refusal, then delegates. I don't want a second copy of the pipeline, because one body keeps the placement refusals and `cutTooHigh` identical for both entry points. The new function needs a declaration in the header. A test should check that calling `designFromMesh` directly on a mesh gives the same result as `designFromModel` on a file containing that mesh, including when nothing lies above the cut.